When the Firebird test server can't be started (for example, its package isn't installed), the server-backed tests silently skip. The run then looks green even though nothing was exercised. Runs that require the server should fail instead. Separately, the child process ignores a window that never becomes active and reports ready anyway.

Today SetUp in these fixtures calls GTEST_SKIP with FirebirdServer::Problem() whenever `server` is null. A run with the binaries missing therefore skips every database test and still passes. That's fine on a developer machine without Firebird, but not for the full run that scripts/test drives. I'll keep skipping as the default and add an opt-in: an environment variable, PRAVOLT_SERVIDOR_OBRIGATORIO=1, read by a new FirebirdServer::Obrigatorio(). Only the exact value "1" counts. A shared macro then FAILs when that is set and skips otherwise. A macro, not a helper function, is needed because FAIL and GTEST_SKIP return from the enclosing SetUp. Every fixture that currently skips on a null server needs the same swap, including the one in the other fixture file. A test should pin down both paths: skip without the variable, failure with it.

In Posto, the result of QTest::qWaitForWindowActive is discarded, so "pronto" is answered even if the window never activated. I'll check it, reply with a "falha" message, and return 1 so the caller sees a real failure instead of a later, confusing one.